The launch step can only start a program whose name is exactly the file in the program's folder. A launch name that carries arguments, such as "game -windowed", or that leaves off the ".exe" a Windows program needs, fails to start, even though a shortcut's target accepts the same text. The launch name should also be read the way a command line is: a program inside the program's folder, plus its arguments. An exact file name must still take priority. When nothing matches, the error reported should stay the one for the name as the user typed it.

Today AddLaunchStep joins form.AppFolder, the platform separator and target.ExeName, and passes that one path to platform.StartMaximized. The comment says exactly that path is started, spaces and all. Platform::StartMaximized takes only a program, so there is no way to pass arguments. On Windows, a name without an extension is also never given ".exe". That is the whole cause: the launch name is a single path, with no room for a command line.

I am keeping the exact path as the first choice. If a listing shows a normal file at folder plus name, I start that file with empty arguments, just as before, so existing setups whose names contain spaces behave the same. Only when that look finds nothing do I read the name as a command line. If it opens with a double quote, the program runs up to the next quote and the rest, after leading blanks, is the arguments. A missing closing quote makes everything after the opening quote the program. Otherwise I cut before each run of spaces or tabs, shortest program first, and finally take the whole name. Each candidate stays inside the folder and gets platform.ProgramExtension() when its last part has no dot. The first candidate that is listed as a file and differs from the exact path is started with its arguments. If no candidate is found, I start the exact path anyway, so the failure reported is the one for the name as typed.

I could have handed the whole line to the system and let it search, but that would leave the folder, apply its own rules for shorter prefixes, and behave differently on POSIX. Checking through ListFirst keeps the program confined to the folder and works the same through the fake. Looking is only a look, so I catch Failure and treat it as finding nothing. I never list a name that holds wildcards, since ListFirst would read it as a pattern. I also skip names containing <, > or a double quote, because Windows listings treat those as wildcards too and no Windows file name can contain them. Empty programs, such as an empty quoted pair, are skipped.

Other edge cases follow from the cutting rule. A cut is made only where a blank follows a non-blank, starting at index 1, so leading blanks never produce a cut and a run of blanks yields one reading. HasExtension looks only at the part after the last backslash or slash, so a dot in a folder name does not count.

Elsewhere, StartMaximized gains an arguments parameter and Platform gains ProgramExtension: ".exe" on Windows and in the fake, empty on POSIX. The POSIX start splits the arguments with SplitArguments and starts the program in its own folder. Windows hands off to a helper for starting a program. The fake records started_arguments, and the tracing platform passes the arguments along. The trace checker has to accept a failed ListFirst that only other listings separate from a StartMaximized as handled, rather than as a startup error.

Tests should pin down these cases. An exact file with spaces is started with no arguments. "game -x" with game.exe listed starts game.exe with "-x". When several readings exist, the shortest listed program wins. A quoted name, with and without its closing quote, reads correctly. With nothing listed, the exact path is started with empty arguments. Finally, a failing listing neither stops the launch nor raises a box.